The editor's palette needs a way to pick an arbitrary colour. Today the prompts layer, which already handles confirmations, information and error boxes, has no colour chooser. The "more colours" and transparent-colour commands therefore cannot ask the user for a colour, and tests cannot script that answer or a Cancel.

The prompts wrapper in the platform layer shows message boxes through QMessageBox. The interface gives dialogs one seam, so tests can swap in a fake that records what was asked. The new palette commands on Form1, cmdMore_Click and cmdChangeTC_Click, need a colour answer. Calling QColorDialog straight from Form1 would bypass that seam and leave the headless GUI tests stuck on a modal dialog. So I'm adding a chooseColor method to QtUserPrompts. It takes the parent and the initial colour and returns std::optional<QColor>, with nullopt meaning the user cancelled.

The real version builds a QColorDialog seeded with the initial colour and allows the native dialog. It returns selectedColor only when exec reports Accepted. The UserPrompts base class needs the matching virtual, and <optional> has to be included. FakePrompts in the tests gets a queue of scripted answers and a counter of how many colour dialogs opened. An empty queue acts as Cancel. Tests should check that Cancel leaves the colours unchanged and that an accepted colour is applied.